The list of sheets where something did not fit is hard to read. It names boxes by their raw field name, so the slip's amount and the receipt's amount both show as "amount_prn", and a field that is clipped in two boxes is listed twice. It also misses one kind of problem. When a report prints the telephone number in three groups and a member's number cannot be split into groups, the whole number prints in the first box, and nothing warns the operator. The list should use the captions the form shows, name each box once, and flag such telephone numbers with the number itself.

Right now collectMisfits walks the items for each page and, for every SetText marked clipped, appends items_[i].text->name. Two different boxes bound to the same field can't be told apart that way, because both print as "amount_prn". Two boxes with the same field and no caption, like the two name boxes in a test, put the same word in the list twice. I want a small helper, itemCaption, that returns the template text's caption and falls back to itemName when the caption is empty. The loop will append that caption only if it isn't in the list already. That way captioned boxes stay distinct and uncaptioned duplicates collapse into one entry.

The telephone case isn't a clipping problem at all. tel_f, tel_m and tel_r are filled from the member's tel. When the number can't be cut, the whole of it lands in tel_f's box, which can be wide enough that nothing gets clipped. So I need a separate check. In the constructor I scan r.texts for a Field-source text named tel_f, tel_m or tel_r, compared case-insensitively, and only then look up the "tel" column into telField_. A report that prints tel whole never gets the check. For each page I read the raw bytes and ask rules::telSplits from RecordRules. That keeps the decision the same one the data side uses, instead of a second copy of the splitting logic here. If it says no, I append a message carrying the number converted with sjis::toUnicode. The check is skipped on test sheets and when page is not below rowCount.

The tests should pin down several things. Two captioned amount boxes are listed by their captions. Duplicate uncaptioned name boxes appear once. An unhyphenated number that cannot be cut is reported with its text. Numbers cut at "-" or by their pattern are not reported, and neither is an empty number. A report that shows only the whole tel lists nothing. The header and the new member still need declaring in the class.